The console helper tells callers only how wide a terminal is, never how tall. A multi-target flash display that redraws a block of status lines in place needs both dimensions to fit its block to the window. Callers need both width and height, plus a clear answer when the stream is not a terminal.

Today TerminalColumns answers only the width, and uses 0 to mean "no terminal or unknown". On Windows it reads the console window from GetConsoleScreenBufferInfo and takes srWindow.Right − Left + 1. The new fleet console has to clear and redraw a status block, so it also needs the row count. That count is srWindow.Bottom − Top + 1 on Windows, and probably ws_row from the winsize query on POSIX. Overloading 0 for a second value is clumsy. So I am replacing the function with TerminalSize(stream, columns, rows), which returns a bool and fills both values through out-parameters. It returns false when the handle is invalid or the query fails. It also returns false if either size comes out non-positive, so a caller can always trust a true answer.

CTerminalHost::Columns has to switch to the new call. It should keep its existing COLUMNS environment fallback when the call returns false. Its rows value goes unused. The POSIX implementation needs the same change. A PTY test should check that a resize is picked up on the next read.